The curve window lacks working display, axes and preferences commands. Saved preferences, such as the function library file and the last data folder, are never loaded when the window opens. Users lose their settings between sessions and cannot adjust the curve display or axes.

Today InstallHandlers wires up the command handlers (UpdateCommands and the PlaceToolWindow notify among them), and showEvent does its first-show work once, guarded by FirstShow. That work titles the main form and loads the command-line files. Nothing installs handlers for the display, axes or preferences commands, and nothing reads the preferences file. So FunctionLibraryFile and the data folder keep their defaults. I am putting the new commands in their own group in displaycommands.cpp. InstallDisplay gets called from InstallHandlers, the same way InstallTables is kept separate from it. That keeps the constructor-time wiring in one place.

ReadPreferences goes in showEvent, after the FirstShow check and before LoadFiles. Putting it in the constructor would be the other obvious spot, but at first show the window is fully set up. Reading before LoadFiles matters because the loaded preferences, such as the data folder, have to be in place before any file opens. The header says the file gets written when the main window closes and after Preferences is used, and a failed write is reported only once per session. That path still needs checking.

Tests should confirm two things. First, saved preferences take effect on first show and not again on later shows. Second, the last data folder used carries over into the next session.